The test log receiver keeps delivered lines in plain public vectors that are filled by whichever thread logs, including the audio update thread, while test code reads them directly. The logger tests and the others that inspect captured lines need to read them without racing the audio thread, so that runs under a thread sanitizer stay clean and results stay reliable.

Today CAudioLogCapture exposes lines and senders as public members. OnLogMessage pushes into them from whatever thread calls it, and tests iterate or size them on the main thread. Once the audio thread logs, that is an unsynchronized read and write of a std::vector. In this file the reads are log.lines.size() in the level-drop loop, the index reads of lines and senders in the long-message test, and capture.lines.size() in ReceiversByName. A lock is useless if callers can still touch the vectors directly, so I am making the storage private behind a mutable mutex. OnLogMessage, has and countStartingWith each take the lock. New lines() and senders() accessors return copies made under the lock, so callers never hold a reference into a vector that is still being appended to. Copying costs something, but test logs are small, and returning references would bring the race back.

The call sites in this file only need parentheses added: lines().size(), lines()[0].message, senders()[0]. Every other test that reads the capture needs the same edit, such as the no-device loop and the setters test. The existing assertions are enough. They pin down the exact count of delivered lines, the cut to 2047 characters, and that the sender is recorded. A sanitizer run should now report nothing against the capture.